When a map is opened and a tileset image cannot be found, that tileset's tiles become placeholders with no picture. Exporting such a map to TMX or JSON currently treats those tiles as real. The output references a tileset image that is not there, and cells using those tiles get gids that point at it. Instead, the export should leave out a tileset whose image is missing. Cells showing its tiles should be written as empty, like other tiles that are gone, and counted in the export's "cells written as empty" report.

Right now PlanExport decides which tiles exist with a single bound, plan.tileCount. That is the smaller of the end of the last load and the number of templates. GidOfTileValue writes a value as its gid when value − 1 is below that bound and as 0 otherwise. This covers tiles past the end after Remove Tiles, but nothing marks a load whose image was missing. Every load with tiles left gets an ExportTileset, and its cells keep their gids. The snapshot will carry an imageMissing flag per load. The loader sets it when it falls back to placeholders, and the snapshot gatherer sets it when none of the load's tiles has an image. I need the plan to use that flag.

A single count can no longer describe the tiles that exist, because a missing load may sit in the middle with live loads after it. So I'll replace tileCount with a per-tile byte vector. First I fill it with 1 up to the same clamped count as before. Then I clear the range of each load marked imageMissing, clamping the end of each range to the count so a load cut short by Remove Tiles can't index past the vector. GidOfTileValue becomes a bounds check plus a lookup. WriteGidRows and both writers pass the vector through instead of the count. The tileset loop skips a load that is imageMissing as well as one with no tiles left. ObjectOf and the goneCells count go through GidOfTileValue, so cells on missing tiles drop their objects and are counted as gone without any separate logic.

Tests should check several things. A map with a missing middle tileset exports without that tileset. Its cells are written as 0 while later tilesets keep their original firstGid. goneCells counts those cells. Cell exceptions on missing tiles produce no objects. A value of 0 or one beyond the vector still maps to 0.